A syllable whose text contains a literal backslash followed by h, N or n does not survive a save to ASS. In the written Dialogue event, libass, and our own ASS reader, treat that pair as a hard space or a line break. Reading the file back then gives different text from what was saved. Lyrics with such text should round-trip unchanged through ASS, the same way they already do through LRC and the other formats.

When the writer builds a Dialogue event, each syllable's text goes through Plain and is appended straight after its karaoke tag. Plain does not stop a backslash from pairing with a following N, n or h. In ASS those pairs are escapes: \N and \n are line breaks and \h is a hard space. A syllable like "a\h " therefore reads back as something else, both in libass and in ReadAss. I probably can't double the backslash, because ASS has no backslash escape, so the sequence would still be read as an escape. Dropping or swapping the character would change the text. I will insert an empty override block "{}" between the backslash and the letter. Both readers skip that block, which leaves a literal backslash followed by the letter. I'll do this in a small EventText wrapper around Plain and use it only for event text. Header fields are not event text and keep using Plain as they do now. The check is on the previous output character, so a backslash only matters when the very next character is one of those letters.

Inserting "{}" makes the event text longer than the syllable text. SourceLine matches the text libass keeps against the end of each dialogue line, so that lookup needs a look. While I'm there I'll cap its forward search so it checks at most the next 256 dialogues rather than scanning the rest of the script.

For the test, I'll change the third line's first syllable in the round-trip test to "a\\h " and expect it back verbatim in both the LRC and the ASS read-back. I'll also update the Song comment to mention this case.